Each statistical-test menu handler finishes by passing a hand-typed command string such as "f();\r\n" or "tekigoudo();\r\n" to FinishAnalysis. This duplicates the command table's knowledge in many places, so a handler's recorded text can drift from the table without anyone noticing. Handlers should instead name the command they ran, so that the recorded keyword comes from one central place.

Right now OnFTest, OnBartlettTest, OnPairedTTest, OnUnpairedTTest and OnGoodnessOfFitTest each end by calling FinishAnalysis with a literal: "f();\r\n", "bartlett();\r\n", "pairedt();\r\n", "unpairedt();\r\n" and "tekigoudo();\r\n". The Fisher and chi-square handlers do the same with "fisher();\r\n" and "kai();\r\n". These strings restate keywords that the command table probably already holds. I want each handler to pass its CommandId, such as kFTest, kBartlettTest or kGoodnessOfFitTest. FinishAnalysis can then look up the row and build the recorded text itself. I'm not keeping a string overload alongside the id version, because that would leave the duplication in place.

FinishAnalysis needs a CommandId signature. For each id, I still need to check that the table row's keyword matches the literal it replaces, so scripts record exactly the same text as before, including the trailing "();\r\n" framing. Rows with an empty keyword, like the R Language rows, must never be recorded. A test should pin that down. It should also check that the R menu rows list the same commands as RCodeCommandTable, in the same order, with the graph-submenu flag matching. That keeps the menu and the generator from drifting apart.